The way into the grown-ups' corner can be guessed. A wrong answer only closes the question, and the button can be held again straight away, so a child can keep trying until something works. After a wrong answer, the corner's button should refuse to be held for a while and say how many minutes are left. That wait should grow with each wrong answer in a row.

In GameWindow::wire the grown-ups' button only has onHeld. It calls askForGrownUp, which creates the GrownUpsGate on first use with the zoom and a callback that opens the corner. A wrong answer only closes the gate, so the next hold asks again at once. The lockout state has to outlive any one gate, so I keep it on the game window as m_grownUpLockout and pass it by reference into the GrownUpsGate constructor. The gate can then record a wrong answer there. The gate is kept between asks, but the lockout does not depend on it.

The button needs to refuse a hold before it starts filling, not after. HoldButton gains a refusal callback that returns empty to allow the hold, or a text to show instead of the fill. I wire it to ask the lockout for minutesLeft against steadyMilliseconds(). When more than zero minutes are left it returns GrownUpsGate::waitText(minutes), otherwise an empty string. Holds and the lockout both use the one steady clock, which the test can drive. That lets a test hold the button by mouse after a wrong answer, check that the shown text gives the wait and that nothing was asked, then move the clock past the wait and check that the hold asks again. It should also check that a second wrong answer in a row brings a longer wait.